Global controls on the main panel still carry the old call-kind plumbing. SendGlobalChange takes a kind code (1 or 99) and uses kind 99 to pop up the value menu inside the send path. Send_Change works through shared chValue and CallType members. The echo check still reads the Declarations::GONOT flag. The parameter controls and the paste paths no longer work this way. The wanted outcome is that a global control sends a plain value, and that a dismissed menu changes nothing. Instrument echoes must still be kept from being sent back.

Right now VirMainCont::setValue and Send_Change both call SendGlobalChange with kind 1. Send_Change first clamps chValue, sets CallType, and sends only if the result differs from xValue. RequestValueMenu sets CallType to 99 and passes Max as a placeholder. SendGlobalChange then treats kind 99 specially: it asks Globals_Module::Main_Menu_Parameter for the real value and returns if that is negative. After that it writes to GlobalsView, and it skips the NRPN whenever Declarations::GONOT, DontChange or !send holds. The menu is a UI decision hidden inside a send routine, and the shared chValue/CallType state is easy to get wrong. QrvVirCont is being reworked the same way: it takes the value as an argument, and the echo guard becomes Declaration_Module::session().applying(), with the tests asserting on that.

So I drop the kind parameter. RequestValueMenu asks Main_Menu_Parameter itself and sends only when the value is at least zero. Send_Change takes the value directly, clamps it into a local, and sends only if it differs from xValue. SendGlobalChange keeps its order: first the GlobalsView update, then the guard, then Send_NRPN and the ChannelSlot handling. Only the guard's source changes. I need to include Declaration_Module.h and EditSession.h, and update the header signatures and every caller of Send_Change and of the five-argument SendGlobalChange; the callers still need a look. Tests should pin down that a cancelled menu leaves the value and the MIDI output untouched, that an unchanged value sends nothing, and that nothing goes out while the session is applying.